The keyway check accepts any key width or shaft diameter that parses as positive, even absurdly long digit runs that overflow to infinity. The generated drawing script then carries values the CAD side cannot read. Oversized entries should be rejected up front with a clear message naming the field, as the other feature tabs should too.

Right now CheckKeyway reads each box through a file-local BoxValue, which is just LeadingNumber cast to float. It tests only that the result is above zero and that three key widths do not exceed the diameter. A long enough string of digits overflows the single to infinity and passes that test. KeywayScript then derives h and r from it and writes non-finite coordinates into the script. The same local helper is copied into the slot, cam and shaft files, so I'm replacing all of them with a shared BoxSingle next to IsUsableSize. I'm also adding an upper bound there, IsTooLarge with a million-unit limit, and TooLargeMessage to word the error.

In the keyway check, the too-large test comes right after each "must enter" test. That way a blank box still gets the old message first, and the key width is reported before the diameter. The bound is written as !(value <= limit), so infinity and NaN both count as too large. KeywayScript switches to BoxSingle so it parses values the same way the check does. Tests should cover a forty-digit key width giving "Key Width Must Not Exceed 1000000", and a valid key paired with an oversized diameter giving the Shaft Diameter message.